The PNG, TIFF and GIF option pages each carry their own copy of the same logic. Each builds its two-column layout, builds and names the palette group, maps a colour type to its radio button, reads and applies colour space and bit depth, and clamps significant bits on OK. The copies have already drifted: the PNG page lays its columns straight on the page, with no outer vertical layout and no trailing stretch. I want the pages to share one implementation of this behaviour, so a fix lands in one place and the pages lay out the same way. Dialog results must not change.

Today the PNG page's constructor puts a QHBoxLayout directly on the widget and hangs two QVBoxLayouts off it. The TIFF page instead wraps its columns in an outer QVBoxLayout and ends with a stretch. The palette group is built by MakePaletteGroup, which returns a struct. Every page then copies halftone, octree and significant into its members and sets the "significantBits" object name on the spin by hand. ColorTypeButton maps 2..6 onto m_space with an inline range check. State loops over the five space buttons and calls ReadDepths. AnyDepthChecked loops over m_depth, although GIF already uses OptsImage::FirstChecked for the same question.

OnInitDialog does the most work. It looks up the colour-type button and checks only that one with CheckOnly. It then reads the state. When the type is known, it runs ValidateBitDepth on the stored depth; otherwise it keeps the depth as read. Next it clears the depth flags, sets the one DepthIndex names if that index is valid, and calls EnableBitDepths with colorType - 1, again only when the type is known. Last it applies the result. OnOK loops to find the checked space and writes i + 2. It writes GetCheckedBitDepth only when some depth is checked, and clamps significant bits between kSignificantBitsMin and kSignificantBitsMax. TIFF repeats most of this with an offset of 1 instead of 2, which is why the copies are worth merging. The differences are data: the button offset and the page's own tables.

I will move each piece behind an OptsImage helper that takes the button arrays and the offset. MakePageColumns returns outer, left and right. MakePaletteGroup writes the three members through references and sets the object name itself. ButtonOf does the offset lookup, and ReadSpaceAndDepths fills the state. OpenSpaceAndDepth does the whole open sequence and returns the state to pass to Apply. StoreChecked and StoreCheckedDepth handle OnOK, and SignificantBitsOf does the clamp. I considered a shared base class for the image pages, but the pages differ in their members and in which groups they show, so plain free functions over arrays fit better with the existing OptsImage style. Keeping Apply and State as page methods leaves the page's own state type in charge.

The edge cases sit in the open and OK paths. A colour type outside 2..6 must still check no space button, skip ValidateBitDepth and EnableBitDepths, and leave the depth as stored; the comment above that call says so and must stay true. OpenSpaceAndDepth has to derive the EnableBitDepths argument so PNG still gets colorType - 1. I need to check how that comes out for TIFF's offset of 1 rather than assume it. On OK, StoreChecked must leave colorType alone when nothing is checked, just as the old loop's break-less fall-through did. StoreCheckedDepth must keep the "only if any depth is checked" guard. The one visible difference is layout: PNG gains the outer vertical layout and an explicit trailing stretch on page.outer. That matches TIFF, whose quality row helper probably adds its own stretch.

Alongside this, TIFF drops its own space texts and builds both groups through a shared sample-group helper. It also no longer needs the OptsPng::DepthIndex import, and GIF switches to the new palette and significant-bits calls. After the move I should check whether ValidateBitDepth, DepthIndex, GetCheckedBitDepth, ClampValue and CheckOnly are still used in this file, and drop stale using-declarations or includes.

Tests should pin the round trip on the PNG page. Each colour type 2..6 should check the matching button, and 1 and 7 should check none and write the value back unchanged. A stored depth the page does not know should come back as read when the user picks nothing. Significant bits outside the limits should be clamped on OK. The spin should still be findable by the object name "significantBits" on PNG, TIFF and GIF. Existing dialog-result tests should pass unchanged.